When someone pastes text with stray characters into a number field, such as "1e5" or "12abc", the field keeps only the digits and treats the rest as formatting. It then shows "1e5" laid out as 15 and lets Done store 15, a number nobody typed. Done should refuse such text with the usual "is not a number" message, and the text should stay on screen as typed. Text that only carries the field's own layout must still be accepted: spaces, group separators, '%', the currency symbol, and literals from the field's pattern such as " kg".

Today UnstorableValueMessage builds PlainNumber, puts the locale decimal point back in, and compares the result with NumberCharacters. It refuses the text as not a number only when the two differ or the plain form is empty. Both sides appear to throw away non-numeric characters in the same way, so letters fall out unnoticed and "1e5" passes as 15. ApplyFormat then lays that plain number out with the pattern, which replaces the pasted text with a reformatted, different number before Done ever runs. So the check has to look at the raw text, character by character, before any dropping happens.

I'll add a pass over text() that accepts only '-', the ASCII digits, the locale decimal point, and characters the layout itself produces. The last group is whitespace, '%', the locale group separator and currency symbol, and any character the field's Format contains apart from the pattern symbols '#', '0', ';' and '\'. That last rule is what lets "12.5 kg" through under "0.0 kg" while the same text is refused once Format is cleared. I'll match digits against a literal string rather than QChar::isDigit, so a digit from another script like "1\u0663" is refused instead of silently dropped. Making PlainNumber stricter would also work, but Number and ApplyFormat depend on it, and the refusal belongs in the message. ApplyFormat also needs to return early whenever UnstorableValueMessage is non-empty, so the refused text stays visible for Done to name.

The tests should pin this down in several places. The shown-text cases should keep "1e5", "12abc" and "--5" exactly as typed. The storable cases should refuse "1e5", "12abc" and the foreign digit, and accept "12 345" and "12%". One more case should check that a pattern literal is accepted only while that pattern is set.